The monitor (pre-listen player) talks to the rest of the program through loose std::function callback members. It reaches straight into the single player's public fields, such as Device, Channel and Title. It also adjusts the current playlist's NextIndex by hand when its title is handed to the decks. The rest of the core is moving to Qt signals and accessor-based players, with a playlist navigator that owns the next-title index. The monitor should follow the same conventions. Window code should be able to connect and disconnect it like the other core objects. Pre-listen, device switching, hand-over and wishlist behaviour must stay exactly as it is today.

Today TMonitor exposes OnBringForward, OnShowWishlist and OnShowCover as std::function members. PreListen, OnTitleLoaded and MonitorToWishlist each call one only if it is set, so an unset callback is silently skipped. It writes player_.Device directly. In PreDeviceChanged it walks player_.Channel->Stream with null checks before reattaching the stream to the new device. Its Services take a TCurrentPlaylist, whose NextIndex it decrements (only while it is above 0) in both FadeInMonitor and PreloadMonitor once HandToDecks succeeds. The player has since gained accessors: Device() and SetDevice(), Channel().Stream(), and Title() returning a raw pointer. Next-index bookkeeping now lives in TPlaylistNavigator, so the old field access no longer fits.

I want TMonitor to become a Q_OBJECT whose notifications are the signals BringForward, WishlistShown and CoverShown(TPlayerTitle*). Emitting a signal with no receivers does nothing, which replaces the "if set" checks without changing behaviour. The main window can then connect in BindMonitor and drop everything in UnbindMonitor with one disconnect against itself, rather than nulling each member. I prefer this to keeping the callbacks and only renaming the player access. Callbacks would leave TMonitor as the odd one out next to TDeckControl, TSpectrumFeed and the poller, which are already moving to signals. For the playlist, I hand the monitor the navigator and call its TitleDisplaced(). That keeps the "don't go below zero" rule in one owner, and the monitor stops knowing about the index.

On edge cases, the cover signal is emitted only when the loaded title is valid, just as before. The null-title path in the main window still shows the default cover. In PreDeviceChanged I bind the stream pointer once from player_.Channel().Stream(). If there is no stream, nothing is reattached, and the player is still stopped and its device updated first. The early return when PreDevice already equals the player's device must stay. HandToDecks and MonitorToWishlist read the title through Title(), and MonitorToWishlist keeps its null and marker checks.

Other pieces have to change with this. The header needs Q_OBJECT, a signals section, the navigator forward declaration in place of TCurrentPlaylist, and no <functional>. The core has to pass navigator_ instead of actPlayList_ when building TMonitor::Services. TDMMain's bind and unbind code switches to connect and disconnect. A test should check a few things. A valid title emits CoverShown exactly once, and an invalid one emits nothing. PreListen emits BringForward. MonitorToWishlist emits WishlistShown even when there is no title. A successful fade-in or preload moves the navigator's next index back by one but never below zero.